Offset search for transfers is slower than it needs to be. In the usual case a candidate send or receive window comes after everything the tile already has, yet each check still binary-searches the tile's chunked sender and control sequences. The tile schedule should answer "is this after everything?" cheaply, so the common case skips the sequence walk entirely.

Today TileProgramSchedule keeps rows in Chunked<ScheduledSenderRow> and controls in Chunked<ReceiveEvent>. The offset search in candidate_offset and window_conflicts bisects these with partition_point or first_event_from on every probe. Even reading the last row means indexing into the chunks, and one caller does exactly that to get the last sender's end. Most probes land past the tail, so that work buys nothing. I plan to store a copy of the tail: an optional RowSpan with the last row's start and end, and an optional cycle of the last control. Both are exposed through accessors. I prefer this to a cached index or something more general because a flat copy costs nothing to read and stays trivially correct.

The copies have to be refreshed after every mutation, inside insert, replace and remove for the senders and inside insert and remove for the controls, and only after the underlying sequence changes. An empty sequence resets the copy to nullopt. I still need to check whether restore_cache_state, or other paths that reassign senders_ or receives_, must refresh the copies too. Tests should cover the accessors after insert, replace and remove of the last element. They should also cover emptying a sequence, and confirm that the shortcut search gives the same offsets as before.